Test code reads and writes files by hand in many places, each slightly differently, and a failed read often gives back empty bytes. Then a missing prefs file can pass for an empty one and a before/after comparison still succeeds. I want one consistent way to read and write.

Right now writePrefsBytes makes prefsFolder() and then writes prefsFile() itself. readPrefs opens the file and returns an empty QJsonObject if it cannot. The settings, band and lifecycle tests each have their own QFile code, and fileBytes hands back an empty QByteArray on failure. I am putting the shared write and read into the test environment support. The read returns a text naming the path when the file cannot be opened, so two failed reads never look like equal empty content. The write makes the file's own parent folder, which is probably the same as prefsFolder().

With that, readPrefs just parses whatever the read returns. The failure text is not a JSON object, so a missing file still gives an empty object, as it does now. The write has to stay [[nodiscard]] so callers check it. Tests comparing bytes before and after a refused save should keep passing, and a missing file should now make them fail.